Looking up a HART command by its number currently costs a binary search of the command table on every call. Dispatch and the request layouts do this lookup often, so it should be a constant-time lookup, as cheap as a switch, while returning the same results.

Today FindCommand takes the span from CommandTable and runs std::lower_bound over it, comparing each row's Number. It returns the row only if the hit's number matches, and nullptr otherwise. That is logarithmic per call and depends on the table staying sorted. Since a command number fits in one byte, I can build, once, a static array of 256 row pointers. Each slot is the row with that number or null. The lambda that builds it runs on first use, so the work happens once, and that lazy static start is thread-safe under the language rules. A switch would mean repeating the table by hand, so I derive the index from the table.

Edge cases: numbers below zero or at or above the array size must return nullptr, not index out of range. I also assume every row's Number lies in 0..255, which probably needs a look at the table. If two rows ever shared a number, the later one would win silently. The <algorithm> include goes. The existing test still checks order and lookup by number, so I only reword its comment, which names the binary search. It should go on pinning down that each row is found by its number and that numbers with no row give nullptr.